When restoring from an Oracle VM (Xen) source, disk images are copied by guessing their format from their content. Xen reads a disk in the format its domain file states for it, whatever the content looks like. So a disk stated as raw that happens to hold a qcow2 header comes out wrong. The copy should honour the stated format. A stated format that contradicts the content, or that we cannot read, should fail with a clear error rather than be silently reinterpreted.

Today RestoreFiles hands CopyDiskImage the source path, destination, written format, size and disk name, and nothing about how the source says the image should be read. The copy then picks qemu's driver by probing the content. For a Xen domain, the reader keeps the stated format in strPlatformRef1, and Xen itself trusts that stated format. Probing can disagree with the guest's actual view. A raw disk whose first bytes look like qcow2 would be unpacked instead of copied byte for byte. I will add a StatedImageFormat helper. It returns the stated format only for VS_ORACLE_VM sources, and only when strPlatformRef1 is one of raw, qcow, qcow2, vhd or qed. Otherwise it returns empty, so other sources and unknown values keep probing. I pass its result through CopyDiskImage into the request's statedFormat, where the copy uses it as the driver.

The test should pin three rows. A qcow2 file stated as raw must copy its bytes verbatim, header included, which qemu-img compare with -f raw confirms. A raw file stated as qcow2 must error, with a message saying it is "stated to be a qcow2 image but its content" disagrees. A stated qed must error as a format not read.